The upload tests decode recorded request query strings by calling httplib's internal detail parser, which ties them to a private implementation detail of the HTTP library. Tests should get request parameters from the fake service's recorded request itself, so they stop depending on httplib internals.

Right now both `url_asks` and the `PartUrlFailuresFailThePart` handler build an `httplib::Params` and call `httplib::detail::parse_query_text` on `r.query` before looking up keys like `key`, `uploadId`, `first`, `last` and `accelerate`. That repeats the same parsing in two places and reaches into httplib's `detail` namespace, which is not a stable API. It is also the only reason this test file includes `<httplib.h>`. I could wrap the parsing in a local helper in this file, but the recorded request is where the query string lives. So I'm putting a `params()` accessor on `testing::RecordedRequest` in the fake service, and the tests will just call `r.params()`.

The accessor has to return something with `count` and `find(k)->second`, because the call sites use both. Returning `httplib::Params` or a compatible multimap keeps them working unchanged. The handler calls `find` without a `count` check and dereferences the result, so `params()` must decode the query exactly as before, or a key it expects could be missing, and a missing key crashes it rather than failing cleanly. After this change the test file no longer needs `<httplib.h>`. I should still check whether the fake service header pulls it in indirectly.